When someone is editing a request or an alias and then closes that window, or quits the program through "Archivo › Salir", the pending changes are lost. Nobody is asked about them. In the same way, pressing "−" on a request or alias still being entered throws away everything typed, with no confirmation. And asking for the official letter while a new request is still unsaved gives no clear message about why that cannot work.

The wanted outcome:
- Closing with unsaved changes asks whether to save them, offering Yes, No and Cancel. Cancel or a refused save keeps the window open.
- Discarding a modified new record needs consent.
- The letter asks for the request to be saved first.

Today the rules object gates navigator actions in only one way. It refuses Post or Delete on a sent request that was not rejected, and it sets `postConfirmed` for posts. The only condition `letterAllowed` checks is whether `X_APE1` is filled in. Nothing in the rules deals with a window closing while `ped` or `sup` is in edit or insert state. So whatever the dataset holds when the dialog goes away is never saved, and the person is never asked.

I want one shared routine that both the request window and the aliases window call when they close. I make it a static helper so it does not depend on which table is involved. It takes the Tdm, the dataset, the question text, and a `beforeSave` callback. Its behaviour:
- If the table is not active or not editing, there is nothing to do and it returns true.
- If the table is editing but unmodified, it cancels silently and returns true.
- Otherwise it asks with Yes/No/Cancel under the confirm title.
- On Yes, it runs `beforeSave` and then `post()`, and returns whether both succeeded.
- On No, it cancels and returns true.
- On Cancel, it returns false.

Passing `beforeRequestAction(Action::Post)` or `beforeAliasAction(Action::Post)` as `beforeSave` keeps the same checks the navigator's "Grabar" button would apply, including the sent-request lock. If I called `post()` directly, those checks would be skipped. `leaveRequestEdit` and `leaveAliasEdit` are thin wrappers that carry the two question texts. `sentAliasMessage` moves out of line at the same time; it returns what `OfficialRules::sentAliasMessage` returns, and the header declaration changes to match.

For Delete, I only ask when the record is in Insert state and also modified. In that case "−" would simply drop the typed input, so a confirm that says "descartar" fits. Deleting a stored record already goes through whatever path it uses, and an empty new record needs no question. I apply the same check to aliases. In `letterAllowed`, an Insert-state request is refused with "Debe grabar el pedido antes de visualizar el oficio". I put this before the surname check, because the letter is printed from the stored row.

Other pieces have to change too. Fsup overrides `done` so that it first commits any input a control still holds through `FieldBinder::commitPending`, then calls `leaveAliasEdit`, and closes only when that returns true. All of this runs inside `guardedCall`, so a failed post surfaces as a message rather than an exception. TFped probably needs the same handling in its close event. The menu's "Salir" has to close the request window through `beforeClose` and stop if that close is refused.

The tests should pin down the whole "Salir" flow:
- Cancel leaves both windows visible, the dataset still in Edit, and the typed "CARLOS" still there.
- Yes saves and closes both windows.
- No reverts the field to null.
- A Yes whose save the rules reject shows the confirm and then the "Apellido" warning, and the window stays open.